The EEPROM merge code that decides what a package writes into an instrument's EEPROM records is about to be restructured. It has several branches: an update whose stated version is negative, zero or positive, a section the instrument lacks, and a settings restore on different products and sizes. Nothing checks all of them together, so a restructuring could quietly change the bytes written or the record size left in the datamap. I want one test that covers each way a record gets merged. It should check the written blocks, including the CRC and fill, and the size the datamap ends up stating.

I am going to restructure `EepromMerge`. The section ids 9 and 30 become named constants, the second-record start (block 2 for section 9, block 64 otherwise) moves into one function, and the per-block state gets clearer names: the index within the record and the CRC byte that waits for the next block. The behaviour must not change. Today only narrower cases have tests, such as the restore refusing when there is no Roraz7 EEPROM section. Before I move code around I want the written bytes of every branch pinned down.

The test is table-driven because every case uses the same fixture. One chip has a datamap row for the EEPROM section at block 10, spanning as many blocks as the expected record. It also has a row for id 17 that carries the product. The instrument's blocks 10 and 11 are preloaded with two known patterns. `CodeVersion` is {2, 0, 0}. `InstalledEepromSize` only rewrites section 9 sizes when the major version is 1, so this version keeps the installed size out of the way. Each case changes only the package type (UPGRADE or SETTINGSBACKUP), the id, the installed size (0 for no row), the stated version and the product. It then lists the expected blocks from 10 on and the expected datamap `Version`.

I do not hardcode hex for the expectations. I build them from the rule the code follows. A record holds its data bytes, then the CRC over the data without its first byte, high byte first, then 0x30 fill up to whole 64-byte blocks. Small helpers build each record and split it into block hex using `ShiftInCrc`: one for this, one to slice and one to join byte vectors. That way each expectation reads as a statement of which bytes come from the package and which from the instrument.

The cases follow the branches. A negative stated version writes the package's 28 data bytes and leaves size 30, its absolute value. A section the instrument lacks takes the package's record at size 30. Version 0 blanks the single block to fill and states size 0. A restore of section 30 on product 4 or product 1 keeps bytes 33 and 34 of the instrument's first block. On product 2 it takes the backup's bytes as they are. A smaller backup, stated 20 against an installed 30, uses the installed size as `CheckEepromRecords` does. It writes 18 package bytes followed by the instrument's bytes 18 to 27 and keeps size 30. A 101-byte record spans two blocks. It shows that only the first block keeps the instrument's two bytes, and the second block holds 35 package bytes, the CRC and fill.

Each case runs under `SCOPED_TRACE` with a descriptive name, so a failure says which branch broke. The block comparison reports the block index. The datamap check finds the row with `engine::FindEntry` and asserts it exists before reading `Version`. The data lines come from `DataLines(2, 3)` truncated to the case's block count. That means the package lines are also the source of the expected package bytes, and I decode them with `BytesOfHex`.

The only other edit in this file is a `using testing::Lines` declaration for the line vectors. The engine refactor itself lives in the merge source and header. Whatever I rename there, this test is the thing that should stay green across it.